When a user presses Ctrl-C or the job receives a termination request, the mesh-and-grid run does not stop in a controlled way. It can be killed midway through a long fit or match, and nothing states clearly that nothing was written. The run should stop at its next opportunity and write no IGES file. It should print one line naming the output and saying whether it was interrupted or terminated, and exit with the conventional 128-plus-signal code. Separately, a grid drawn for a different mesh currently goes on into matching. It should be rejected as an input error, naming both the grid and the mesh.

Today runMainJob loads the mesh, checks the grid file and calls runNet. runNet reads the grid, then runs buildTopologyAndFit and multiPatchRun, builds the report and writes the IGES file with writeIgesFile. The fitting and matching passes report through a CSimpleProgress created in each helper. Nothing in this path reacts to SIGINT or SIGTERM, so an interrupt leaves whatever the default disposition does, with no failure line and no deliberate exit code. Long phases also have no way to be cut short cleanly.

I put the signal machinery in its own header with three pieces. A scoped CJobSignals object installs the handlers and restores the previous ones when it goes out of scope. A static received() returns the recorded signal number. signalExitCode maps that number to 128 plus it. The handler only records the request. Per the header, it also ends a running patch fit at its next check, and a second signal ends the program outright. Because the handler does so little, the job has to poll. I see two polling points. The first is the progress objects: the geometry pass and the matcher already consult isAborted, so the two helpers create a CJobProgress, a CSimpleProgress whose isAborted also reports a received signal. The second is checks between phases in runNet and runMainJob, after the mesh load, after the grid read, after buildTopologyAndFit, after matching, and just before writeIgesFile. The check before the write matters most, because it is what guarantees "nothing written".

I considered exiting directly inside the handler. That would skip cleanup, and it cannot produce the single fail-style line safely. Polling keeps the exit inside the normal return path, so the mesh's unique_ptr and the net still get destroyed. A small stopped() helper reuses fail() with the output path. It says "terminated" for SIGTERM and "interrupted" otherwise, followed by ", nothing written". The CJobSignals object lives at the top of runMainJob, so handlers are active only while the job runs and are restored on every return. That probably matters for callers that use runMainJob with a times pointer.

For the grid read, the condition used to short-circuit inside the if. I now compute it into gridRead first, so an interrupt during readGrid is reported as a stop rather than as a bogus "failed to read the grid". The same ordering applies after the mesh load: the signal check comes before the null-mesh check, because an aborted load may return null.

The second concern is a grid from another mesh. hasSurfaces() only says four-sided faces were built. It does not say they touch this mesh. anyFaceOnMesh walks net.faces and calls measureFace on each surface against the mesh, succeeding as soon as one is measured. When none is, the run fails with exitInput on the grid path, naming the mesh path. This happens after the hasSurfaces check and before the topology lap time is recorded, so matching never starts. I should confirm that measureFace with empty names has no side effects such as logging. The header comment on runMainJob needs to mention both behaviours, and it states exit 3 for the off-mesh case.

Tests should pin down several things. Raising SIGINT during fitting or matching gives exit 130, leaves no output file, and prints the "interrupted, nothing written" line naming the output. SIGTERM gives 143 with "terminated". The handlers are restored after runMainJob returns. A valid grid paired with an unrelated mesh exits with the input code and the "does not lie on it" message, without reaching matching.